All the sources sit in one flat folder and include each other by bare header name, so it is hard to tell which code is about the window, the platform layer, counting or the about box. Group the headers into subfolders by area and make every include say which area it comes from.

Right now this file includes its own header, frmQuorvaneUi.h, along with Artwork.h, LinkLabel.h, ComboBoxAccessible.h, DirListBox.h, DriveListBox.h, FileListBox.h, StateCheckBox.h and StatusStrip.h, all by bare name. That only works while every header shares one directory or one flat include path. Artwork and LinkLabel serve the about box and the rest are window widgets, so I am putting the includes under about/ and window/ prefixes. The same applies to the other form sources, the widgets and the tests. Platform helpers such as DriveList, FileName, FolderListing, EventLoop and MessageBox go under platform/. NumberText goes under count/, and the new ContentSources goes under documents/.

I am spelling out the full prefixed path and not just adding every subfolder to the include search path. Adding all the subfolders would bring back the same ambiguity the reorganisation is meant to remove. Keeping the include root at the source top makes the area visible at each use. QuorvaneVersion.h still has no prefix in the main form, so it probably comes from a generated or top-level location, and I leave it as is. The build files still need checking: they must move the sources, list the new paths, and set the include root to the top of the source tree. The test targets need the same update. The real test is a clean build of every target, including the tests, with no stale bare-name include left anywhere.